The window test suite takes too long and repeats itself. The search tests build a separate window and simulated sensor for checks that already fit inside existing scenarios: one runs three rounds of search plus acquisition only to show that 采集 is not clickable while the search worker is still letting go of the port, and stopping a probe and closing the window during a probe each get their own silent-sensor setup. I want the same behaviour pinned by fewer, shorter tests: controls locked at the moment the find is reported, stop shown at once, and closing mid-probe quick and freeing the port.

Today `findsTheSensorAfterProbesInOrder` checks `PortControls` right after `Search` returns and then waits for the found message, but it never looks at the controls at the moment the message appears. That moment is the interesting one: the message is shown while the worker may still hold the port. A separate test, `acquireRightAfterAFind`, covers it by queuing a click on 采集 twice behind the message box, counting clicks made while `SearchWorkerRunning()` is true and the button is enabled, and repeating three rounds with acquisition and counter waits. That is a heavy way to state a simple fact.

The simpler statement is that the port controls, 采集 among them, are still in their locked pattern when the find is reported. `RecordedMessages` already accepts a callback run when a message shows, so I can capture `PortControls(w.dialog)` there into a string and compare it afterwards with the same "0000001" pattern the test expects right after `Search`. If that pattern holds at the message, 采集 is locked then, so a click in that moment cannot open a port the worker is about to close. The comment on the test takes over the reason from the removed one. I give up the three-round repetition and the explicit click; the lock state is what makes the click harmless, so checking it directly says what matters without the timing games.

The stop and close scenarios both start a window on a `--silent` simulator, record messages, click 搜索 and wait for probes in the log. I merge them into `stopOrCloseDuringAProbe`. The stop half stays as it is: the first click starts, the second stops, the result text reads 已经停止搜索, the controls come back as "1111111", and the log holds one probe. Then I click 搜索 again, wait until the log holds two lines, which is now the first probe of the second search, and reject the window under a timer, expecting under 1000 ms, no worker running, and `OpenComPort(1, 9600)` succeeding before it is closed again. A short wait then confirms the log stays at two, so nothing probes after closing.

The edge to watch is ordering. `w.dialog.show()` has to come before the first click, since the old close test showed the window and `reject()` should act on a visible dialog; showing it early does not change the stop half. The second search must start cleanly after a stop, which the "1111111" check already implies. The final `messages.texts.isEmpty()` now covers both halves at once: neither stopping nor closing may pop a message.

The sibling test files get the same treatment: slow or redundant cases are dropped or folded into data rows, such as a silent sensor on 读匝数 becoming a row in the command table instead of its own timed test. Includes that only the removed tests needed should probably go too; this file still uses `QElapsedTimer` in the merged test, so it stays here.

What the tests must pin down after this: the locked control pattern at the instant of the found message, the exact message and result texts, the stop showing at once with one probe logged, closing under a second with the port reopenable, no probe after closing, and no message in the stop/close scenario.